There is currently no simple way to get a picture of a given pixel width and height that is filled entirely with one colour. Callers need such solid masks, for backgrounds or for blending, in straight-alpha RGBA. A degenerate or unreasonably large size should give nil instead of a broken picture.

The utility class can already build pictures from raw straight-alpha RGBA bytes through FromPixData and alloc_imageWithBits, but nothing produces a flat colour of a requested size. I plan a static factory that takes width, height and a kit::Color. I declare it in the header, which now needs kit/graphics/Color.h. I size the buffer with vexa::bufferSizeFor at 32 bits and fill it by copying the colour's four bytes from toBytes into every pixel. Then I hand the buffer to kit::Image::createRGBA at scale 1. I don't draw through a context, because filling bytes directly is simpler and stays exact.

For edge cases, a zero dimension returns nil. Each dimension must also fit in an int before the cast. If bufferSizeFor reports 0, which I expect for oversized requests, the result is nil as well. The test should check the first and last pixels for an opaque colour, for clear, and for a half-alpha red that comes out as 128,0,0,128. It should also check the pixel dimensions and that a size of 1<<20 by 1<<20 is rejected.